Today the desktop media bus learns about volume changes by watching the volume slider's valueChanged signal. That signal also fires when the program only moves the slider, for example at start-up. The bus can therefore report a volume the mixer never got, or announce when nothing changed. The player's volume should be one value that follows what actually reaches the mixer. Anyone who cares should be told only when that value really changes. Volume set from outside, such as over the bus, should take the same route as a user's slider action.

Right now InitVolumeSlider clamps the mixer's master volume to VOLUME_SLIDER_MAX and positions the slider. SetVolumeFromSlider is bound to actionTriggered, so only user actions write sliderPosition to the mixer. Nothing else records the volume. The bus hooks 滑块条2's valueChanged, which fires for program writes too, such as setValue(3000) in a test that never writes to the mixer. I'll pass a PlayerVolume, which the window exposes as Volume(), into both functions. InitVolumeSlider sets it to the slider's final value, and SetVolumeFromSlider sets it alongside the mixer. The bus then listens to the object instead of a widget signal, and Detach clears that listener.

I'm keeping the slider as the source for the initial value rather than reading the mixer again, because the slider already reflects the clamp. For bus-driven writes I'm adding SetVolumeFromOutside, which moves the slider and then runs the same path as a user action, so the two cannot drift. The tests should pin several things. After init, Value equals the slider's value. A program-only setValue leaves Value at the mixer's 20000. A slider action sets Value to the expected level and tells the listener once. A following SliderMove that leaves the volume unchanged tells it nothing more. That last check needs PlayerVolume::Set to skip notifying when the value is unchanged, which I still need to confirm in its implementation.